The Double Stars tool cuts off long star names such as "Albireo (beta Cyg)" because its table columns and the window stay at fixed widths. Every column should show its longest entry or heading in full, and the tool should be wide enough to show the whole table.

Today setRows fills AdvStringGrid1 with column 0 as a row number and columns 1 to 5 from the rows, then calls renumber. Nothing adjusts the column widths, so long names are elided in a default-width column. I plan to call resizeColumnsToContents after renumber, since it considers both items and headings. Widening the columns alone would only add a horizontal scroll bar inside a narrow tool. So I also add up the column widths, plus twice the frame width, the vertical scroll bar's size hint and the layout's left and right margins, and fix the tool to that width. The height stays at 260. I keep 420 as the minimum width so a short table doesn't shrink the tool. When there is no layout, the margins count as zero. The new helper needs a declaration in the header.

The test should check that column 1 is at least as wide as the font-metric advance of every name. It should also check that the tool is wider than the sum of all column widths, which shows the window grew with the table.